The "limited by the CPU, not the disk" mark appears on phases whose bytes never reached a device, for example a run on tmpfs or a share, or reads served from the page cache. In those cases no disk could have been the limit, so the mark misleads. It should appear only where the phase actually hit a device.

Today PhaseMarksOf sets PHASE_CPU_BOUND whenever detail.nCpuPercent reaches CPU_BOUND_PERCENT, whatever the storage below. The row-level overload already knows through EvidenceOf whether the rate's direction was OnDevice. The detail-level function only gets the PhaseDetail, the transfer size and the EvidenceContext, so it cannot tell. I'll add a bOnDevice parameter and gate only the CPU mark on it. Stall, merge and shallow-queue checks stay as they are, and the device checks still depend on context.bDirect. Working out device evidence inside the detail function isn't possible, because it needs the row. So the row overload passes EvidenceOf(row, direction, context) == DeviceEvidence::OnDevice. The header comment needs to explain the new condition.

Every caller of the detail overload now has to pass the flag, including the tests. In the bounds table I'll give bOnDevice a default of true so existing cases keep their meaning. I'll add a case with 99 % CPU and bOnDevice false that expects no marks, and the tooltip test passes true.